Every MIDI object inherits a protected relay slot that only the containers use, through which a child's "modified" flag raises its container's flag. Each container (routing setup, route, output, patch target) should own the relay for each kind of child it holds. The behaviour stays the same: a child that becomes modified marks its container modified, and a child that becomes unmodified leaves the container alone.

Right now `BaseMIDIObject::_adoptChild` connects each adopted child's `modifiedChangedTo` to the shared `_childModifiedChangedToSLOT`. That slot calls the virtual `setModified(true)` when the flag goes true. `MIDIOutput` hand-wires the same base slot for its patches, and it and `MIDIRoutingSetup` disconnect from it on removal. So the base class holds container-only logic, and every child kind goes through one anonymous slot. I'll have `_adoptChild` take a pointer-to-member relay on the owner type and connect to `static_cast<Owner*>(this)`. Each container then declares a private slot per child kind: `_mptModifiedChangedToSLOT` for `MIDIOutput`, and matching slots in `MIDIRoute`, `MIDIPatchTarget` and `MIDIRoutingSetup`. Once that is done I can delete the base slot.

The main hazard is a connect/disconnect mismatch. If `removeMIDIPatchTarget` disconnected from a different slot than `addMIDIPatchTarget` connected, the disconnect would quietly fail, and a removed patch would keep marking its old output modified. So both sides must name the same slot. Any other `_adoptChild` callers will no longer compile without a relay, which makes them easy to find, but they still need a look. A test should check two things: modifying an adopted child sets the container's flag, and after removal, modifying the detached child no longer does.